The code that computes where the kept tail of a mineral file begins, in RewriteMineralFile, is crammed into one overlong line that is hard to read and review. It should read plainly while keeping exactly the same behaviour, in line with tidying elsewhere.

Today RewriteMineralFile rounds the file size down to whole records, giving `whole`. It then works out the table's byte length from `tableCount`, clamped at zero, and caps it at `whole`, all in one expression. That expression needs an explicit `std::min<uint64_t>` and nests a max inside a cast inside a min. `beyond` then spans from `start` to the end of the whole records. Nothing is wrong with the result, only with legibility. I want to pull the table byte offset into its own named `uint64_t`. Since both operands are then `uint64_t`, a plain `std::min` works without the template argument.

The behaviour must not move. A negative `tableCount` still gives zero. A table longer than the file still caps at `whole`, so `whole - start` cannot underflow. A trailing partial record stays excluded. A test should pin these three cases, checking that the bytes past the table survive the rewrite.